Laying out a page is slow. Every word is shaped again to get its width, and a page uses the same words over and over, so shaping takes more time than the rest of the layout. Repeated words should cost little within a layout pass. A word that appears under different size, bold, italic or underline settings must still get the width for those settings.

Today PageLayout::Width converts the word from UTF-8 and calls bfr->TextWidth on every call. That means each repeat of a word during FillBfr is shaped again. I plan to memoize widths in a mutable QHash on the layout. The key has to include the text settings that affect the width: the word's bytes, plus size, bold, italic and underline taken from bfr->Style(). If the key were only the bytes, a word measured in plain text would return the wrong width under <big> or <b>. Width now takes a const QByteArray& so that the key can own the bytes. I empty the cache at the end of each FillBfr pass, after EndTextRun. Keeping it across passes would let it grow without limit, and a new picture might measure differently.

The default allocatePicture also switches to newPageLayoutPictures in this header, and the test helper's ShortPagePicture now always returns a picture. Whether anything else relies on the old TryMakePicture default probably still needs a look. A test should lay out the same link word twice under different settings (larger, back to base, bold, italic, and plain after bold) and check that each hotspot has the width measured for its own settings.